With a USB serial adapter, the port hands short replies over late. An FTDI adapter's driver holds a short reply for 16 ms before passing it on, and a protocol that works reply by reply pays that wait on every exchange. The port should be able to ask the driver for low latency when it opens the device. On close it should put the device's own setting back, because other programs expect to find it as it was. Pseudo-terminals, and drivers that do not support the setting, should keep working as they do today.

Today Open sets up the descriptor, the advisory lock and the line settings, and Close flushes pending output, drops TIOCNXCL and closes. Nothing touches the driver's serial flags, so an FTDI adapter keeps its default 16 ms wait before it passes on a short reply. I plan to read the flags with TIOCGSERIAL after Open succeeds and set ASYNC_LOW_LATENCY with TIOCSSERIAL. This happens only when the caller has asked through the new setter, and never for a pseudo-terminal. I record in lowLatencySet_ whether this port actually changed the flag. If the ioctl fails, or the flag is already on, I leave the device alone and note nothing, so Close will not clear a setting someone else made. The feature stays off by default, since the default ticking mode does not need it.

In EndLowLatency, which I call from Close before the device is closed, I read the flags again and clear only that one bit. Writing back a stale copy could undo other changes. If the device has gone, the read fails and I do nothing more. I also expose the descriptor so that an event loop can wake when bytes arrive, since a faster driver is of little use if the caller only polls at ticks. The tests should pin down that a pseudo-terminal never reports low latency active, that the descriptor is -1 while the port is closed, that output still works, and that a loop watching the descriptor receives the reply and also wakes when the far end goes.